When the grid's columns are narrower than the viewport, each row still paints its row background across the whole viewport width. The empty area to the right of the last column looks like part of the rows instead of the list-view's own background. Rows should end where their columns end. Both the per-row drawing and the extra line painted under the last row need this.

At present DrawItem fills rowArea from x 0 to viewport()->width() with the CK_BACK key colour for every item. In paintEvent, the one-pixel strip below the last row is clipped to the full viewport width as well. When the total header length, minus the horizontal scroll, is smaller than the viewport, both fills run past the last column. The fix is to work out where the columns end on screen: m_pHeader->length() - GetScrollX(). I add std::min with viewWidth in DrawItem so that wide tables are still capped at the viewport. The clip rectangle in paintEvent takes the same right edge, without the std::min cap, so the two agree within the viewport. I could have clipped the painter instead, but measuring the width directly keeps the fill exact.

Edge cases: a scrolled view where the columns end before the viewport edge; a table wider than the viewport, where nothing should change; no visible columns, where the width can be zero or less and nothing should be painted. A test should check that a pixel right of the last column shows the list-view's own background, not CK_BACK. It should also check the strip below the last row.